Starting the downloaded installer is done by passing a command line to be started, after its bytes were read and checked separately. Nothing keeps the file from being rewritten, deleted or swapped by a rename between the check and the start. The system may also pick a different file when resolving the name. The installer should stay open, with only reading shared, from the check through the start, and the file that was checked should be the one that runs. The native test fakes must behave the same way so tests can prove it.

Right now the fake `NativeServices::LaunchProcess` only appends the command line to `m_launches` and returns `m_launchOk`. It never touches the file. `Locked` looks only at `m_locked`, the set that tests fill through `LockFile`. The interface is replacing `LaunchProcess` with `HoldFile`, which returns a `FileHold` carrying an `IHeldFile` that can `Read` and `StartProgram`. The fake has to implement that, and it should be faithful enough that tests can see a held file being protected, not just record strings.

I will make the fake hold a real file. `HoldFile` first refuses a path in `m_locked` with `FileFault::InUse`, because another program has it open. It returns `Other` for a symbolic link, checked with `symlink_status` so the link itself is seen, mirroring the Win32 side's refusal of reparse points. A directory gives `Folder`. A failed `fopen` in binary read mode also gives `Other`. On success the path goes into `m_held` and a private `HeldFile` owns the `FILE*`. Its destructor closes the file and calls `Release`. `Read` wraps `fread`: 0 at the end, and nothing when `ferror` reports a failure with no bytes read. `StartProgram` goes through `StartHeld`, which records the program, the command line and whether the path is still in `m_held`, and still returns `m_launchOk`, so `SetLaunchResult` keeps working.

`m_held` has to be a multiset, not a set. Two opens that share reading can coexist on Windows, so the same path may be held twice. `Release` erases a single found element, not every copy, so dropping one hold must leave the other in force. `Locked` then counts either set, which makes `RemoveFile` and `RenameFile` fail with `InUse` while a file is held, as Windows does. The `m_locked` check and the insert into `m_held` happen under separate lock scopes. That is acceptable in a test fake but worth knowing. The destructor calls `Release`, which takes the mutex, so a held file must not be destroyed while that mutex is held.

`m_launches` becomes a vector of `Launch` records. `Launches()` keeps returning only the command lines, so existing assertions probably still hold, and `LaunchRecords()` exposes program, command line and the held flag. The callers of `LaunchProcess` in the download code still need a look and a move to holding, reading and starting through the held object. The header comment on `LockFile` should also mention that holding a locked path fails.

Tests should pin these cases:
- A held file cannot be removed or renamed, and can be after the hold is destroyed.
- Holding the same path twice and releasing one still blocks removal.
- A locked path gives `InUse`, a folder gives `Folder`, and a symlink or a missing file gives `Other`.
- `Read` returns the file's bytes and then 0.
- A start records the held path as the program with `held` true.
- `SetLaunchResult(false)` makes `StartProgram` return false.